The ZARN reader window has no way to search the reader ports for seals. The Find Seals command and toolbar button do nothing, and the seal objects that page script sees cannot reach the operators' initials. Searching a port should replace its listed seals with the ones actually found, without asking the user to confirm each removal. This is how a setup gets populated from real hardware.

Right now the setup-trees header defines ReaderOptions itself. Each seal node holds a plain TSeal made from its address. RemoveSeals always asks through Confirm, both for a single seal and for a whole port or the root. A search has to clear a port's seals first, so I'm giving RemoveSeals an ask parameter that defaults to true. The existing menu removals keep their prompts, and the search passes false. That is simpler than writing a second, silent removal path that would duplicate the port walk.

The new seal objects are created per node in AddSeal and need the operators' initials. TSetupTrees doesn't keep the options around today; LoadSetup only receives them by reference. So LoadSetup stores a pointer in options_. That pointer stays null until LoadSetup runs, and AddSeal probably has to tolerate that. The main form owns the options and is the trees' parent, so the pointer should stay valid. I'm moving ReaderOptions into its own header so the seal code can include it without pulling in the trees.

A test should pin down that RemoveSeals with ask false clears a port or the root without any prompt, and that the default call still asks.